Trimming is reimplemented in several places across the codebase, and each copy treats a slightly different set of characters as blank. This leads to small inconsistencies, such as stray '\r' from CRLF files. One shared trim helper is wanted, with an explicit blank set at each call site, so behaviour is uniform and easy to see.

The contract syntax header declares its own `trim(std::string_view)`, and the other places each have their own copy. The settings parser strips " \t\r". The block parser strips " \t\r\n". The search SQL code has one version that strips every byte up to and including space and another that strips only spaces. The box-number fitter has inline loops that also strip every byte up to and including space. Because each copy picks its own set, a reader can't tell what a given call strips. I am moving all of them onto the shared trim in base/Trim.h, which takes a `Blanks` argument, and each call site names the set it relied on before. In the contract syntax layer, words are split and line content ends on spaces, tabs and the '\r' of a CRLF file, so I add a `kBlanks` constant set to `Blanks::SpacesTabsReturns` and drop the local `trim` declaration.

The definition of the old syntax `trim` and its callers need to move to `trim(x, kBlanks)`. Its exact character set still needs a look so that nothing changes. Tests should pin down CRLF lines in contract files and all-blank input giving empty. For fitBoxNumber, they should check that the offset arithmetic keeps `start` correct when control bytes lead the field.